Several statements in the measurement operation view model run past the line width the rest of the code now keeps. These include the signal-connection loop in the constructor, the parameter-validity expression in l_UpdateParametersValid, and the file-name building in ProposedFileName and saveParameters. The same drift shows in neighbouring sources. Long lines are hard to read side by side and in review, and they make an automatic formatting pass noisy. I want these statements laid out within the width, in the project's formatting style, with behaviour exactly unchanged.

Today the constructor connects AcquisitionRateChanged and DisplayRateChanged to l_UpdateParametersValid with a range-for whose initializer list sits on one long line. l_UpdateParametersValid builds `valid` as one chain of `&&` terms. Each term is either a `within` check or a trigger-mode guard, and the first line of that chain carries two `within` calls. ProposedFileName concatenates the four-digit model code, the serial number, a formatted timestamp and a suffix that depends on the kind. saveParameters builds its proposed name from a prefix that depends on the kind, a timestamp and ".xml". All of them work. The only problem is that several lines exceed the width the formatter probably now enforces, so running it over this file would rewrite them anyway.

My approach is to let the formatter's rules decide where each break falls, not to pick breaks by hand. The range-for breaks after the colon and puts the braced list on its own line. In the validity expression I give each `&&` operand its own line. The mode guards break after `||`, with the `within` call indented one column inside the opening parenthesis. In ProposedFileName the timestamp term moves to its own line after the separator. In saveParameters the initializer moves below the `=` with a plain four-space continuation, which is less ragged than the deep alignment under the old opening parenthesis. I could hand-wrap only the worst lines, but that would leave the file disagreeing with the tool and produce the same churn on the next pass. The neighbouring files get the same treatment, including sorted include lists, so the whole tree settles in one step.

The main risk in a pure layout change is changing meaning by accident. I have to keep every parenthesis in the validity expression where it is. The terms `mode == IMMEDIATE || within(AcquisitionRate…)` and `mode != CONTINUOUS || within(DisplayRate…)` must stay grouped before they are joined with `&&`. The short-circuit order must also stay the same, so the EXTERNAL guard still checks `m.TriggerPlugin()` last. In the string concatenations, the conditional operator has to stay wrapped in its own parentheses so that `+` does not bind into its branches. The concatenation order must stay identical so the file names come out the same, with the same separators and date formats. The second connection loop, for BlockSizeChanged and AveragingChanged, already fits, so it stays as it is.

Outside this file, the same width issues and include ordering probably appear in the operations manager, the CSV serializer, the measure command, the entry point, COperation and a few tests. I touch mostly their layout; in one test I also add checks that losing the instrument clears the current instrument and signals the change once. I would rather not fold any functional edits into these same lines, so that a reviewer can check this file's change by confirming it is whitespace and line breaks only.

No new test is needed for the layout itself. The existing tests are what should pin it down: those that check proposed file names and the parameter-validity state across trigger modes should pass unchanged. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of the tokens before and after would show the code itself is identical.